Every place that reads rows from the database, including the filter dialog's department, employee and user lists, has its own copy of the open, sort, move-first, walk and catch-error steps. The copies have drifted apart: some log a failure, others drop it silently. After the server connection is lost, the failure should be reported once in a single readable line, and the next refresh should open the connection again and return the rows. The filter lists should keep their current results: filled on success, false on an empty result or an error.

The filter dialog has a local helper, ForEachRow, that builds a CADORecordset on theApp.m_db and returns false when Open fails. Otherwise it sets the sort when a sortField is given, returns false when GetRecordCount is zero, and then walks from MoveFirst to IsEOF, passing each row to the callback. It catches ComError and returns false. The loaders for registrations and photos repeat the same steps with small differences. One logs through qCDebug, one closes the recordset itself, and this one logs nothing at all. Since every site decides for itself what a database error means, there is no single place to report a dropped connection or to recover from it.

I'm routing all of these through one shared walk, WalkRecordset, which takes the recordset, the query, a per-row visitor and an optional callback that runs once the recordset is open. It returns a result that tells a walked set apart from no rows and from a failure. Here the visitor wraps the caller's row function and returns true so the walk keeps going. The sort callback applies SetSort only when sortField is non-empty. I'm not using the shared header's ForEachRow, which takes an already opened recordset, because the error handling and the open step belong together in one place. I'm renaming the local helper to FillFromQuery, since keeping the name ForEachRow next to the shared one with a different signature would probably confuse readers. The calls in FillDepartments, FillEmployees and LoadUserList change to the new name. The includes and the using-declaration for ComError go away.

The return value has to match what the callers expect today. The helper counts as success only when the walk result is Walked, so an empty result and a failure both still give false, as before. Registration loading treats no rows as success, but that is the other loader's choice and does not change anything here. One ordering detail needs checking in WalkRecordset: the sort used to be applied before the record count was checked. The sort callback should run after Open and before the count check and walk, and I'll confirm that. Whether any error reporting now happens here depends on the shared walk, which I also need to confirm.

Tests should establish the following: the lists fill as they did, an empty query returns false, and a connection that is killed mid-walk or between refreshes returns false. That failure should be reported once as a single line beginning "Database error: ", and the following load should return the full row count again.